The More page offers no control over the cloud service. The server address can't be changed from the app, and nothing on the page shows or hides the User and Message pages. I want a Cloud section on the More page. A check box ("Show the User and Message pages") should show or hide those pages right away and remember the choice. A server address field should take only an http:// or https:// address with a host, save it, and use it at once. A "Test connection" button should report whether the server answers. That lets users point the app at their own server and check it without editing files.

Right now `showCloudPages()` only shows things. It unhides userTab, messageTab, the activation labels and the activate button, and it has no way to hide them again. The client's base URL is fixed when `CloudClient` is constructed, because the constructor trims the address and chops trailing slashes into `m_baseUrl`. Nothing changes it later. So a new switch and a new address field need two things: a show/hide call that takes a flag, and a client whose address can be set after construction.

I'll move the trimming and slash-chopping into `CloudClient::setBaseUrl` and call it from the constructor, so both paths normalise the same way. In `createCloud` I'll call a new `connectCloudSettings()`. It fills cloudUrlEdit from `m_settings.cloudUrl()` and applies the address on `editingFinished`. It also wires cloudPagesCheck's `toggled` to save the choice and call `showCloudPages(on)`. `showCloudPages` has to become the bool form. It must hide the tabs, move moreTab between 260 and 140, keep the check box in sync, and set the search tip only while the pages show. That wiring and the settings accessors still need a look.

`applyCloudUrl` returns early with true when the window is being destroyed or the trimmed text equals the stored address. If the address isn't a web address, it restores the stored text, shows the hint message and returns false. Otherwise it saves the address, sets it on the client, and updates the device list's cloud host. The "Test connection" button applies the address first, so a freshly typed address doesn't need the user to leave the field. Then it runs a blocking `fetchProducts`. Any completed reply, a refusal included, counts as "answers", because the test is about reachability and not about login. An incomplete result goes through `Cloud::failureText` with "Connection test failed".

The edge cases are an ftp scheme, "http://" with no host, a bare host name, and an empty string. Each should be rejected, leave the field and the stored value unchanged, and show exactly one message. An address with a trailing slash is stored as typed, but the client strips the slash, which is why the success message shows the clean base URL. Tests should pin these cases down. They should also check that a closed port gives the failure text and is still stored, and that toggling the switch updates tab visibility, moreTab's position and the stored flag. The existing search-overlay test must now expect an empty second tip when the cloud pages are hidden.